When the system clock is set back, by hand or by a time service, the poller's report lines take the earlier times with them. Timestamps in the output should never go backwards. A line written after the clock falls behind should carry the last time already reported. This matters because readers of the report expect times that only grow.

poll_once takes the client, a cookie, the hosts, an output stream, a last_time it can update, and a line_status. Each line it writes starts with a timestamp, then tab-separated fields, with "?" for missing values. Today that timestamp probably comes straight from std::time, and nothing stops it falling below a time already reported. last_time is already passed in by reference, so the simplest fix is to stamp each line with the larger of the current time and last_time, then store the stamp back. Keeping the last reported time in the caller's state works better than caching a clock reading inside the function, because the caller already owns last_time across calls.

The test should put last_time well ahead of now, at now plus 1000 seconds. It then runs two polls: one page holding the rice value 42, which should give poll_fields, and one empty page, which should give poll_no_fields. Both lines must carry the ahead time, the second line all "?", and last_time must stay equal to ahead. Callers that start last_time at zero should still get real clock times; that needs a look.